Applying DNS always targets whichever adapter is active when the set runs. If the network switches between the user's choice and the elevated apply, the servers land on a different adapter than the one whose setting was recorded. Restoring it later would then be wrong. Apply should refuse with a clear message in that case and change nothing.

Right now dns_apply calls plan_apply and takes the guid from plan->snapshot.guid, so it sets DNS on whatever adapter is active at that moment. The caller recorded the previous setting for one specific adapter, probably before the elevation prompt. If Wi‑Fi replaces Ethernet in the meantime, we overwrite Wi‑Fi's servers, and that recorded snapshot no longer describes what we touched. I'll add a guid parameter and compare it with plan->current.adapter.guid. On a mismatch I return a new AdapterChanged kind before any set_dns call. I won't follow the new adapter instead, because the recorded setting belongs only to the chosen one.

The error type needs adapter_changed(), and display_text needs a Persian message. Every dns_apply caller must now pass a guid. The elevation path can take it from the request's snapshot and should refuse when there is none. Tests should pin down that nothing is set and that both adapters keep their lists. The existing dns_apply tests only need the Ethernet guid passed in.